Every config-file routine takes the whole application state: the command-shell buffers, the serial port and device-link reply buffer, the rules table, and the config record. It also includes shell headers just to get at that state, args and text lines. This couples the config subsystem to everything else, so it can't be built or tested on its own. The config code should depend only on the state it actually uses and on shared utility headers, not on the shell, so that each subsystem stays self-contained and testable.

Today conf_process, conf_process_stream, configure_command and the internal start_from_defaults and conf_line all take app_state&. From it they use only st.conf and st.out. Examples: start_from_defaults reads rule_count and implicit_action from st.conf, calls conf_load_defaults, and then keeps those two fields. The error paths write to st.out. The file pulls shell/state.h for app_state and shell/args.h and shell/text_lines.h for arg_cursor and line reading. None of that code is really shell-specific.

The rules side is already moving to its own state type, and app_state is becoming a composition of config, rules and link states. So I give the config code a config_state and switch every signature in this file to it. The shared pieces move under core/. Plain app_state& could have stayed, with callers passing the same object. But that keeps the dependency on the shell header, and it lets config code quietly touch the port or rule table again. A narrow type makes that a compile error. One point needs care: the rules side reaches rule_count and implicit_action through conf, which lives in the config state. So rules_state must refer to the same conf_record, and app_state's constructor hands it config.conf. Otherwise start_from_defaults would preserve values the rules reader never wrote.

Every other config-side signature has to change the same way: conf_item, path_edit_add, check_path_edit_dupe, path_edit_display and conf_load_defaults. Call sites in the shell dispatcher probably need to pass st.config instead of st, and that still needs a look. Tests should pin down three things. Loading a config after a rules file still keeps the rule count and implicit action. The missing-argument and invalid-parameter messages still reach the same output sink. And conf_process_stream can run against a bare config_state, with no shell state around it.